The measurement window host keeps its own queue of error boxes. It shows them one at a time on the main window's thread, so that a modal box's event loop cannot stack the next box on top. The box host should own that serialisation instead. The measurement host should just hand each error over, and the same ordering and one-at-a-time behaviour should live in one place.

Right now CMereniWindowHost holds a mutex, a deque of BoxRequest entries (caption, text, closed callback) and an m_showing flag. ShowQueuedBoxes drains them through m_boxHost's ShowError on the main window's thread. The comment gives the reason: a modal box runs its own event loop, which would otherwise show the next request on top. This duplicates something the box host should handle. I want the host to call a PostError on IPristrojHost, with the boxes owned by the main window, and to keep only m_mainWindow, m_application and m_boxHost. That lets me drop the deque and mutex includes, the struct, the helper and the state. The class comment has to describe the new contract.

The error-box method must now forward caption, text and the closed callback to PostError. IPristrojHost needs that method, and every implementation needs it, including test fakes. Its implementation probably needs the same queueing, so that a box posted while another is open still waits. Tests should pin that down: boxes appear in order, one at a time, and each closed callback fires once after its own box closes. They should also cover a missing main window.